PDF export does not give the template's exact paper size. A 89.9 × 30 mm label comes out as 255 × 85 pt, and 30.5 mm is stored as 86 pt. The page can end up slightly too short or too long. Worse, the drawing can sit about 0.16 mm off from where the template puts it, which shows on a 600 dpi label printer. Every exported page should have the template's paper to within a hundredth of a millimetre, with content placed exactly from the top-left corner. This must hold whether each page is drawn separately or several copies share one drawing.

Today `exportPdf` splits pages into distinct drawings, and `drawingOf` maps each output page to one of them. When nothing repeats, `drawPages` writes Qt's PDF straight into the `QSaveFile`. Only when `drawn` is smaller than `first` does it go through a temporary file and `sharePdfPages`. In both paths the page boxes are whatever Qt wrote. Qt keeps paper in whole points, so 50 × 70 mm becomes 142 × 198 pt and 30.5 mm (86.457 pt) becomes 86 pt.

Wrong paper is only half the problem. PDF measures from the bottom-left, while the template places objects from the top-left. Qt probably positions its content against its own rounded height. So if I only rewrite the box to the exact height, everything shifts by the rounding error: about 0.16 mm in the 30.5 mm case, up or down depending on which way Qt rounded. The exact box therefore has to be laid so its top edge stays where Qt's top edge was. Then the drawing keeps its distance from the top-left corner.

Qt's page size API gives me no way to ask for fractional points, so the fix has to happen after Qt writes the file. I already post-process when copies share a drawing. Keeping the direct-write path as a special case would leave the common single-page export rounded. Instead I always draw into the temporary file and always finish the file myself. `sharePdfPages` grows into a `finishPdfPages` that takes a `PdfPagePlan`: the existing `drawingOf` mapping plus one exact paper size in millimetres per distinct drawing, read from `report->formatOf(page)`. Since the size belongs to the drawing, shared copies all inherit it. The cost is one temporary file per export. That means the "no room for a temporary file" error can now appear for any export, not only repeated ones. The old `repeats` flag goes away.

I'll write the box with three decimals, e.g. 141.732 × 198.425. That gets below 0.01 mm and matches how the page sizes are reported. The byte-size estimate in `pdfBytesPerLabel` builds a sample page object with a MediaBox. It has to use the same three-decimal form, or the per-page overhead it computes drifts. Existing expectations that encode whole points need updating to the exact values: 254.835 × 85.039 for the built-in label, 595.276 × 841.89 for A4, and the demo template sizes.

Several cases matter. A dimension can round down (30.5 mm) or up (89.9 × 29.9 mm); they move the drawing in opposite directions if the anchor is wrong. A size already in whole points (50.8 × 25.4 mm) must come through unchanged, with no drift. A shared drawing with several copies must give every page the same exact box and the same placement. Pages with different formats in one file, like the label-then-A4-portrait-then-landscape case, must each keep their own paper.

The new data-driven test should pin down both halves. For the paper, it parses each page size and checks it against the template in millimetres within 0.01. For placement, it puts a black 8 mm square at 10, 5 mm on a label page, optionally backed by a dataset giving three copies. It then renders each page at 600 dpi in grey with pdftoppm and takes the bounding box of dark pixels. The left edge, top edge and height must each be within 0.1 mm of the template. The height check catches a page cut short at the bottom. The top check catches content hanging low. Running it for every copy proves the shared drawing lands correctly on each page.